The port tests are tied to the old serial control. They read COM numbers, settings strings, handshaking and thresholds off it, and several skip unless a pseudo-terminal exists. They do not check what matters: which device a transfer actually opens. Start-up also scans the system's serial devices before the window is first drawn, which slows the first picture. The window should paint first and gather devices afterwards, once, without re-reading the settings file. The tests should check the port transfers use and run everywhere, with no pseudo-terminal.

Today the port tests take the "mscPort" child as a CommControl and check it like the old VB control. They check CommPort(), Settings() equal to "57600,n,8,1", Handshaking() of 0, RTSEnable() false, and SThreshold()/RThreshold() of 1. For device paths they check deviceName(), and for openness they call setPortOpen(true). That ties the tests to how the line is set up, not to where a transfer goes. BusyForm tests such as pickWhileBusy and shutdownClosesOpenPort call QSKIP when the pseudo-terminal is not valid, so on machines without one they prove nothing.

The serial side is being reworked. The window now owns a SerialLine named "mscPort" and a ControllerTransfer. So the question "which port is in use" becomes the transfer's portName(). I'll add a small helper, portInUse, that finds the ControllerTransfer child and returns its portName(). The config assertions then collapse into one comparison against the shown name. The "left unconfigured" case becomes an empty string instead of "settings are not 57600". Openness checks move to SerialLine::isOpen().

A name alone is not enough proof, so startUp should also click Command1 and see what the fake line was asked to open. I'll switch it to FakeLineForm, which probably records openings. On Windows the expected device is COMn. Elsewhere it is /dev/ttyS(n-1). When the stored name is no port (port 0), nothing may be opened at all. I'll delete any Setting.ini first so the "(none)" rows really start without a file, since the fixture may leave one behind. In devicesListedAfterCom20, setPortOpen on the real adapter gives way to a real transfer: after Command1 the adapter should receive "E\r". The same goes for the restarted window. In shutdownClosesOpenPort, the in-program line takes "e\r" in one send. After close, nothing should answer, so take() stays empty. The skips go, because the line no longer needs a pseudo-terminal.

The performance side is the device scan. Enumerating system devices costs more than drawing the window, so the form should defer it until after the first paint. The box text from the settings file is still shown immediately, and the file is not read a second time for this. That changes timing in existing tests. Items past COM20, the restored currentIndex of 20, and the tooltips on the box and the COMn items only appear once the window has painted. Those become QTRY_COMPARE, and in portToolTip the box tooltip check moves after the item check so both wait.

A new test, devicesGatheredAfterFirstPaint, should pin this down. It installs an event filter that notes a Paint event and a device-list callback that counts calls and records whether painting came first. After Form_Load alone, the count is 0 and the box already shows "/dev/ttyUSB3". After show(), the count reaches exactly 1, painting happened before it, and the present stored device becomes item 20 with the tooltip "/dev/ttyUSB3（FT232R USB UART）". Checking the count is exactly one guards against gathering again on every paint.

The long _data rows I'll keep on one line each inside clang-format off/on, matching the other test files. That makes the rows read as a table instead of being wrapped unpredictably.